This source file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some trailing comments are padded further than the formatter would pad them. Long `report_problem` calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes format checks fail.

The file should come out of the formatter unchanged. Its behaviour and every message it prints must stay exactly as they are, because tests match on those messages.

Today the checker for the legacy dictionary format is formatted by hand. Some statements sit on one long line: the `legacy_layout(header.layout_id) == nullptr` test in `check_legacy_header`, the area-offset report, the "beyond what a chunk list can name" report, and the `read_legacy_chunk` call with its inline lambda in `check_legacy_reading_path`. These go past the limit the rest of the code keeps to, which is probably 120 columns. Other calls do the opposite. Their format string is split across lines and indented under the open parenthesis of `report_problem`, and the arguments follow on a third line. The trailing comments on `LegacyCheckState` are also padded to a column the formatter would not pick.

None of this is a bug in what the checker does. The cause is only that the file's layout differs from what the formatter produces. The sibling sources have the same trouble: the chunk-format checker, the legacy reader, the file loader, the info printer and the round-trip test. So the fix is to format all of them the same way, not just this file.

I want the formatter itself to rewrite this file, not me fixing the worst lines by hand. Hand edits would drift from the tool again, and the aim is a file the formatter leaves alone. This means accepting its choices even where they look a little odd. For example, a call whose format string is split into adjacent literals gets its whole argument list moved onto a fresh line, indented four spaces past the call. A short `if` whose body no longer fits moves its `report_problem` onto the next line without braces. The `read_legacy_chunk` call breaks after the `=` and the lambda body is re-indented under it. The trailing comments on `words` and `records_read` are aligned to the nearest column that fits both.

The one real risk is the message text. Where a format string is split into adjacent literals, the break points must keep their spaces exactly. Examples are the break between "translation of " and "layout er\n", and the one between "where the " and "list before it ends\n". Otherwise the concatenated string changes. Where the formatter moves an argument such as `path` onto the line before, or `offset` onto the line after, the argument order must stay the same. That matters because these are printf-style calls, where a swapped argument would print wrong values. No condition changes either. The split-offset test still reads `record.split_offset != 0 &&` followed by the layout-id and length check in parentheses, only on two lines.

This file's reformatting is purely about layout. Nothing in it introduces new behaviour, so there is no new logic here to test. The existing round-trip test matches on message fragments such as "which is not the start of a word record", "runs to the end of the chunk-list area without an end bit" and "cannot be found". It is the real guard that the reflowed strings still read the same, and it should keep passing unchanged. Beyond that, the check worth pinning down is that running the formatter over the whole tree afterwards yields no edits.

Once the formatting is settled, I will read through the reformatted file once rather than trust it blindly. In particular I want to confirm that no `%zu`, `%u` or `%i` ended up next to an argument of a different type after the argument lists were rewrapped.